The Tessel computation looks for its `tslbuilder` helper only in a `tessel/` directory next to the running program. That works in the build tree, where the helper is built there. An installed package puts the helper under `lib/orvelle-index-generator/tessel/` in the same prefix, so installed copies cannot start Tessel computations.

The program should find the helper in either layout. The build-tree copy should win when both exist. An installed file that is not executable should be ignored. When nothing usable is found, the error should still point at the build-tree location.

Today `TesselComputationProcess` resolves the builder only as `tessel/tslbuilder` under the program's own directory. I still need to check exactly how and where it does that, but every layout other than the build tree fails. The packaging installs the program into `bin/` and the helper into `lib/orvelle-index-generator/tessel/`, so the lookup has to take one more step: from the program directory, go to its parent prefix, then down into the package's lib path.

I'll split the lookup into a static `builderProgramFor(programDir)` that takes the directory explicitly. That way a test can point it at a temporary prefix instead of the real application directory. Order and fallback matter:
- The path beside the program is checked first, so a developer running from the build tree never picks up a stale installed helper.
- The installed path is used only if the file there exists and is executable.
- If neither qualifies, the function returns the beside path, so the existing error message naming a missing builder keeps pointing where developers expect.

The installed path is built with a `..`, so I'll compare after `QDir::cleanPath`. I probably shouldn't canonicalise inside the function, because symlinked prefixes would then produce surprising paths. The existing caller then uses this helper with the application directory.

The data-driven test builds a temporary prefix with `bin/` and places empty files with controlled owner permissions. Its rows cover:
- beside only, which expects the beside path;
- installed only and executable, which expects the installed path;
- both present, which expects beside to win;
- installed but not executable, which expects a fall back to beside;
- neither, which expects the beside path as the reported location.

Setting permissions explicitly pins down the executable check rather than relying on mere existence. This needs `QFileInfo` to split relative paths into directories.